The test file for the reminder rules, which runs without a database or a window, is hard to read. Its data tables are written as long chains that the formatter breaks one value per line, and the reminder-text case uses nine parallel columns plus a "-" marker for "no date line". Some pure rules still have no test here: the lists' exchange sort, reading a name-day text, and the birthday text. Each case should sit on one readable line, and those rules should be pinned down in this file, away from any database setup.

Right now every data function builds its rows as a chain of `newRow(...) << ... << ...`. The formatter puts each string literal on its own line, so one case of the re-arming table covers two lines and one case of the reminder-text table covers up to four. The reminder-text test declares nine columns and has to fetch seven of them by hand. It marks "cannot be shown" with the string "-" in the `ligneDate` column and checks `ligneDate != "-"`. That mixes a sentinel into a real text column, and a row is hard to read against its header.

For the tables made only of strings, such as the re-arming table and the mail-link table, I'll write each case as a row of a `const char*` array and unpack it with structured bindings. That keeps one case per line and adds no type. `QTest::newRow` takes the name as `const char*` directly, and the other values pass through `QString::fromUtf8`, because the literals hold accents like "février" and "Léa". The reminder-text case mixes strings, dates and an int, so a plain array won't do. Here I'll use a small aggregate struct registered with `Q_DECLARE_METATYPE`, fed through a single column and fetched once. In the struct a null `ligneDate` pointer means "no date line", which removes the "-" sentinel. I considered wrapping the old blocks in formatter-off comments, but that hides the problem and leaves nine columns to keep in sync.

The struct case has an edge. `QString::fromUtf8(nullptr)` gives a null string, so I must compare `has_value()` with `ligneDate != nullptr` first and return early, before reading the other fields. The unreadable-date and unknown-type rows still carry an empty message and zero lines, and those values are never reached. `DateNulle` and a default `QDate()` stay distinct inputs, as before.

Next are the new cases. The exchange sort, `TrieTableau`, works on a `Tableau` that I build in memory. Its date-column list is either `{1}` or empty, and each row's `numRappel` is its position, so a small `Numeros` helper turns the outcome into a list I can compare. These cases should pin the sort down. Equal keys come out reversed: B, B, A gives 3, 2, 1. Letter case is ignored and É sorts after Z: alain, Dupont, dupont, Zoé, Émile, which again reads 5 down to 1. Date columns sort by date: 1990, 2026, 2027. The database-backed list tests seem to have their own `Numeros` too, so those cases probably belong here instead; I still need to check what the other file keeps.

For `LitTexteFete`, an invalid expected date means the text is refused. The cases to cover are an upper-case month with a compound name, a missing dash, 29 February in a common year (refused) and in a leap year (accepted), and 31 avril (refused). For `TexteAnniversaire` I fix the clock at 5 December 2026. A 1975 birth should read "12 mars (51 ans)", and an 1850 birth, the unknown-age year, should give just "12 mars". The test then restores the clock with `RetablitHorloge`, because this fixture has no cleanup slot.

All of this needs `EcritureRappels.h`, `Horloge.h` and `TablesRappels.h` added to the includes. The helper and the struct go in an anonymous namespace, and the metatype declaration goes after it, at global scope.